The server file list has no way to reach the earlier copies that backups keep for each file. It also shows the hidden versions folder as if it were an ordinary entry. Users need to see and restore a file's past versions. They also need to restore the folder they selected, or the one shown, as it was at a chosen time into a local folder. This should work from the list's context menu and from the main menu.

The remote list view (CRightView) offers Delete on the selection. It has no way to reach the versioned copies kept under the versions tree. OnRemoteItemsAdded passes every listed item straight to the model and adds each file's size to the used-bytes count, so the versions folder appears as a normal row. I plan two public entry points, OnVersions and OnRestoreAsOf, so that the main frame's new menu commands can call them after its own login check. A private AddVersionCommands sets up a custom context menu on m_lstRemote, and the constructor calls it. Both entry points return early when there is no session.

In the list, I filter out entries that CServerVersions::IsVersionsTree reports for "/" before counting sizes or adding rows. Otherwise the hidden tree would show as a row. OnVersions needs a file row and explains when none is selected. OnRestoreAsOf falls back to "/" when no folder is selected. The test should check three things: the versions tree stays hidden, versions list newest first, and a restore that meets an existing local copy with KeepBoth writes "f (1).txt".